Sweeps that carry clip features, such as a wall cut by a roof plane or an end plane, cannot be written as swept bodies today. Body creation from a sweep refuses any clip list, so the exporter falls back to breps and the IFC loses the parametric extrusion. A clipped linear sweep should instead become a "Clipping" body: the extrusion cut by one half-space per clip. It must read back to the same volume and mesh in downstream viewers. Sweeps that cannot be clipped this way must still fail cleanly and leave nothing in the file.

Right now IfcProductDefinitionShape::SetBodyFromSweep returns VNTarquen_FAILURE as soon as it gets a clip list. A comment there says boolean results are not made yet and that the caller writes breps instead. The read side already exists: a boolean result can give back its extrusion, depth, sheets, clip features and clip planes through GetClippedExtrusion. So the gap is only on export. Writing these forms as breps loses the parametric extrusion that the rest of the pipeline reads back as a recipe.

My plan is to give IfcBooleanClippingResult a method that builds itself from a profile, a sweep and a ClipFeatureIterator. It builds the chain by recursion, with the first clip outermost. If the iterator has a next clip, the first operand is a new inner clipping result built from the rest. Otherwise the first operand is the swept solid. In both cases the second operand is the current clip's half-space from CreateHalfSpace, and the operator is DIFFERENCE. I build the inner part before the half-space on purpose. A failure deep in the chain then unwinds before any half-space at the outer levels exists, and each level moves its failed inner result to the trash. I could have built the chain iteratively, starting from the solid and wrapping it outward. But that makes the half-spaces first and leaves more to clean up after a failure.

Only linear sweeps get a solid. A revolution or a path sweep with clips has no sound half-space meaning here, so the innermost level refuses before creating anything. I also check the kind before calling CreateSweptSolid, so no solid is made in that case. A missing sweep, a null iterator or an empty clip list also fail. SetBodyFromSweep then changes its rule. With a non-empty clip list it creates the outer result, trashes it if the build fails, and uses representation type "Clipping". With no clips or an empty list it keeps the plain SweptSolid path. The styled item, the layer and the push into Items become common to both branches, so the item is typed as IfcRepresentationItem. The face-by-face sheet handling for multi-face breps stays ahead of this and feeds the same profile.

To check volume I need to turn the read-back extrusion and its planes into a recipe again. That needs a form-recipe call that appends clip planes of a given kind to the recipe's JSON. It should normalize each normal and refuse a zero one, mark the recipe stale, and reject a null list. It gets its own test: appended planes keep their kind and come after the recipe's own planes.

The tests should pin several things down. First, three clips (end plane, top plane, roof polygon) give exactly three nested DIFFERENCE clipping results. The end plane is outermost and the top plane in the middle, and the roof is a polygonal bounded half-space sitting directly on an IfcExtrudedAreaSolid. Reading back gives a depth of 30000 and the two planes innermost first. Second, for revolution and path sweeps both calls return 32768, no Body is added, and the counts of half-spaces and boolean results in the design do not change. Third, building the chain with an empty or null iterator fails. Fourth, a wall whose recipe carries a 30-degree roof plane exports as "Clipping". I read it back, place it with the wall transform, add the planes again, and check that it regenerates to the host volume within a relative 1e-6. The saved file must validate, and web-ifc should mesh the wall if it is available.

The existing form-recipe case "clip feature" currently expects failure, so it has to flip to success with one swept element. The web-ifc wall count in that test goes from 4/4 to 5/5. Other callers that relied on the clip refusal to choose breps probably need a look.